Automatic placement produces timetables full of gaps ("окна"): free bells between a teacher's or a group's lessons on a day, which hurt pupils most. Users want two things. One is an option that tidies up what a run has just placed. The other is a separate action, "Сократить окна", that compacts the whole placed timetable of the scope and lists what moved. Neither may make times less desirable or put a subject twice on a day, and pinned lessons must stay where they are.

The placement class has setRepair, with a time limit defaulting to 10 seconds, and setMinimal, which also switches repair on. It keeps the results of a minimal re-run in changes_, and changes() returns them. Nothing in it reduces gaps. I am adding a compaction step after placing and repair, in the same style. setCompact(on, seconds) uses its own default of 5 seconds, because compaction is an improvement pass and should not take as long as repair. setCompactAll(on) widens the candidates from the lessons this run placed to every unpinned placed lesson in the scope, and it turns compact_ on, just as setMinimal turns on repair_. Compaction of the whole timetable reports its moves through the same changes_, so the existing "Перемещенные уроки" list and the PDF export can be reused without a new result type. The changes() comment needs to say this.

The rules matter more than the gap count. A move must never make a time more undesirable or put a subject twice on a day. Pupils' gaps are weighed before teachers' gaps. Pinned lessons never move. Compaction runs only on the fast path. Tests should check that compact-all places nothing new, that changes() is empty after a plain run, and that the CLI rejects --compact-all together with --minimal, --repair or --why.